The digit search behind the filtered matching tests every byte of a long ASCII passage one at a time, even though most of the text it scans holds no digits at all. Long English or mixed-language prose should be passed over faster. Results must stay exactly the same as the plain search, including for fullwidth, Arabic-Indic and other non-ASCII digits, and for digits that sit right after long text.

Today next_digit walks byte by byte. Each ASCII byte gets a range check against '0'..'9', and non-ASCII lead bytes go to non_ascii_digit_at. Plain ASCII prose, which is most of what this scans, pays one branch per byte. I will count ASCII non-digit bytes in a row. Once eight go by, I skip ahead eight bytes at a time, loading a word with memcpy. The word check bails on any high bit and otherwise does a per-byte add: since every byte is below 0x80, no carry crosses bytes, and the high bits tell whether a byte is at least '0' and not above '9'. I want to wait for eight plain bytes first rather than trying the word test at every position. Short blanks or marks between digit groups, such as "12 34 56", would otherwise pay for a failed word test each time. The counter resets on any non-ASCII character. The loop needs limit - p >= 8 so it never reads past limit. When the word test fails, the byte loop takes over again and finds the exact digit.

The tests must pin down equality with the plain search. I will add edge texts with a run of one digit after a long sentence (all 9s, all 0s, the bounds of the digit range) and with fullwidth and Arabic-Indic digits after long ASCII. The generator also gets long "plain text " pieces, ASCII punctuation on either side of '0' and '9' ('/', ':', '@', '`', '{', '~'), and non-ASCII pieces: ellipsis, Hangul jamo, fullwidth A, an emoji, NKo and Vai digits.